The rules for the settings file are kept inside the main window class today: its name, its location (beside the executable or in the user's configuration folder), its section and key names, defaults and the COM1..COM8 port mapping. Other callers, such as a command-line path, need the same file and rules without building a window. They also need a way to look up the path without creating the configuration folder. This matters so that the window and the command line always agree on the file.

TfrmMain has static settingsFileName and settingsFilePath. The first swaps the executable's extension for ".ini". The second decides between the file beside the executable and a folder under the user's configuration folder, and it makes that folder ready for the first save. The .cpp also holds the COMP, DEVS and PORTS section names, the key names, the defaults (port 1, speed 3, and so on) and kPortCount = 8. loadSettings reads the PORTS entries itself through PortCaption. Anything else that wants the file has to go through the window class, and looking up the path always creates the folder. I will move all of this into a separate settings-file unit. The window keeps only its own MONITOR frame section. The connection fields and the mapped ports come from shared readers.

m_mappedPorts gets sized by SettingsFile::kPortCount instead of a literal 8. The constructor's fallback moves to SettingsFile::path. The header comment changes with it. The path lookup takes a flag, so that a command line can find the file without making its folder. The folder test should check two things: with that flag off, the expected path comes back and the config folder is still missing; and the default call gives the same answer. The file-name test switches to SettingsFile::fileName. The mainform source no longer needs QFileInfo.